The sweep and merge commands leave their results as loose files: sweep.jsonl, sweep.csv and, for a full grid with a best metric, the heatmaps. Nothing pulls these together for a person to open and read, as the check and link commands are getting with a report.html. A sweep should also write a report.html page in its output folder, and a merge should write one that names the shard files it joined. A stale page from an earlier run must never stay behind to pass for this run's. --no-plots should skip the page as well.

Today draw_heatmaps returns early unless plots are on, a best metric is given, the table is not a shard (shard.n is 1) and the grid has axes. Only then does it flush stdout and run plot_sweep.py. Both run_sweep_command and run_merge_command call it at the end. There is no page, and nothing clears an old report.html from the output folder. If I add a page, a rerun that skips writing it would leave the previous one behind, looking current.

I'll turn the function into draw_heatmaps_and_page. It first calls remove_html_report on out_dir, unconditionally, so --no-plots also clears a stale page. Then it returns when plots are off. The old combined condition moves inside and now guards only the heatmap script. The page is wanted even for a shard, or when no --best is given, because it can still describe the table. After that it builds the arguments for sweep_report_html.py: "--best" plus the metric when one is set, and "--merged" followed by the shard file names when the caller passes them. It prints "Report page: " with whatever write_html_report returns. That matches the check and link commands, which print the same label the same way.

The shard list is a defaulted parameter, so the sweep call site stays the same apart from the rename, and the merge call passes its files vector. I pass the names exactly as the user typed them, file or folder, since that is what the page should credit. Another option was a separate page function called after draw_heatmaps. But both steps share the plots gate and the flush, and keeping them together means the page comes after the heatmaps it probably links.

Edge cases. A shard's own run with --best set still skips the heatmaps, because its table has holes, but it does get a page. A merge without --best gets a page with just the merged list. In run_sweep_command the page is written after report_errors and before the exit status is decided, so a sweep where every point failed still writes a page. The sweep's return codes do not change, and the merge still returns 0. I also update the output-option help texts for both commands to mention report.html. The shared --no-plots help is changing elsewhere too. The sweep_report_html.py script must accept --best and --merged. I still need to check that it does, and that write_html_report returns a printable path even when Python fails.

Tests should pin down four things. A sweep with plots leaves report.html and prints the "Report page:" line. A sweep with --no-plots removes a report.html left from a previous run. A merge passes each shard name after --merged, in the order given. A shard run without --best still produces the page, while no heatmaps appear for a sharded table.